The update client holds a whole downloaded release in memory to check its minisign signature, so a large package costs as much memory as its own size. The release should go to disk as it arrives and be verified from that file, with the same outcome and message texts as today for both prehashed and legacy signatures. The legacy case matters most, since it signs the whole package rather than a hash of it. Separately, manifests that carry top-level `url` or `signature` as null or a wrong type should get clear answers.

Today the tests call `fw::verify_release` with the release as a string, alongside the signature, the public key, the expected version and the `requireSignedVersion` flag. That mirrors the client: it downloads the package into memory and verifies those bytes. The download path is moving to write into the pending folder as a partial file that only takes its pending name once verified. So verification has to work from an open descriptor, and the tests should call it the way the client will. I'll add a small `verify` helper in the test. It writes the bytes to a temporary file, opens it with `O_RDONLY | O_CLOEXEC`, calls `fw::verify_release_file` on the descriptor and closes it. All existing rows, the not-UTF-8 check and the trusted-comment check then go through it without changing their expectations.

The prehashed form only needs an incremental hash. The legacy form is the hard part, because Ed25519 signs the message itself. libsodium's detached verify wants the whole message in one buffer, which is exactly what I'm trying to avoid. The way out is to hash R, A and then the file pieces into SHA-512, and apply libsodium's own checks. Those checks are: S below the group order, R and A valid points not of small order, and R equal to [S]B − [k]A. Reading the file into a string and calling the old function would be simpler, but it keeps the memory cost, so I won't do that.

Because I'm reproducing the verification equation by hand, the tests must pin down every check it has to keep. The reader takes pieces of 256 KiB. A 3 MiB patterned buffer therefore makes hashing span many pieces, for both the prehashed and the legacy form. Flipping the last byte of that large release must fail with "The signature verification failed". That catches a reader that drops or misplaces the final piece.

An empty release signed the legacy way must verify, since the read loop ends on its first zero-length read. For tampering I'll write `with_signature`. It decodes the outer Base64, takes the second line, decodes it, and hands the 64 bytes R‖S (found after the 10-byte prefix) to a callback before re-encoding. One row flips a bit of R and one flips a bit of S. A third adds the little-endian group order L to S with carry: the same scalar written out of range. All three must fail with the same text. If the range check on S were left out, the S + L row would verify, so that row exists to catch it.

The manifest rows change too. When `platforms` is present, top-level `url` and `signature` are not read at all, so nulls or junk there must not break parsing, even with an empty platforms object. Without platforms, and with `platforms` null treated as absent, a null `url` gives "the `url` field was not set on the updater response". A null `signature` gives the matching `signature` text. A non-string `url` gives "invalid updater response: the `url` field is not a text". Going by the existing rows, nullptr probably marks an accepted manifest and an empty string some error.

Elsewhere, the download takes the pending folder. Partial downloads carry a prefix and a random part and are cleared once per process. Install copies from the open file in pieces. The old in-memory `write_file` and `read_whole` helpers in the pending-update code go away. The test file needs `fcntl.h`, `unistd.h` and `<functional>` for the helpers.